The appointment book hides every card whose date is valid but whose time cannot be read: for example a time of "25", "ab" or an empty time. Those appointments silently vanish from the calendar. The book should say how many such cards fall on the days shown and let the user open each one to fix it.

Today entryOf in this header parses the date and the minute together. If either fails it returns nothing, so the calendar and the lists drop those cards the same way. For the lists that is still right. The calendar, though, needs to keep a card whose date is good and whose time is bad. It can't place such a card on the grid, but it shouldn't lose it. Rather than a second parser, I'll declare readEntry. It rejects only a bad date and marks a bad time with minute -1. entryOf then becomes readEntry filtered on a minute of -1, so its behaviour stays as it is.

I also want the notice text in one place, so I'll declare untimedNotice. It returns singular or plural Italian text and an empty string for zero or fewer.

Other code has to change too. entriesBetween needs an out-parameter that collects the untimed cards. The calendar window needs a button that shows the count and a menu that opens each card, and it must hide the button when the read fails.

A test should cover a time of "25", an empty time and a bad time on another day. It should check the count in the day view and in the week view, and that opening a card from the menu requests the right record position.